The translation overlay can place translated text only line by line, so a translated page loses the shape of the original. Every line is covered and filled separately, tables are treated like prose, and a centred heading or a right-aligned caption comes back flush left. The overlay needs to know which lines belong together as one paragraph, where each paragraph sits, whether it is part of a table, and how it is aligned. That way each translated paragraph can be typeset as one wrapped block that follows the original layout. Pictures and rules must not be mistaken for text.

Today the line reader gives two things. findLayout returns pixel boxes in rows, top-down, and read returns the words of a single line, with the engine set to single-line segmentation. Nothing tells me how the lines group into paragraphs or blocks. The new translation text layer needs per-block text with an alignment, because it sets Qt alignment from a tessary::TextBlockAlignment. So I am adding a second query to the reader that returns text blocks, each holding paragraphs, each holding its line rectangles. Each paragraph also gets an optional alignment, and each block gets a flag saying whether tesseract called it a table.

I could merge lines myself from the boxes findLayout already returns. Tesseract's PSM_AUTO layout analysis already works out blocks, paragraphs and justification, though, and AnalyseLayout gives a PageIterator over them without running recognition, so I use that. I run it on the first model in m_models and return an empty result when there are no models. Afterwards I call Clear and put the mode back to PSM_SINGLE_LINE, since read depends on that mode. The iterator sits in its own scope so it is destroyed before Clear.

I walk the page at RIL_TEXTLINE level. When a block begins, I check PTIsTextType. CJK strokes are often classed as rules or pictures, and those blocks have no paragraphs to take, so I skip every line until the next block starts. Block boundaries still have to be checked while skipping, which is why the skip is a flag and not a jump.

A new paragraph starts on IsAtBeginningOf(RIL_PARA). It also starts when the current block has none yet, because the first line of a block may not report a paragraph start. Tesseract's boxes have exclusive right and bottom edges, so I convert them to inclusive QRect corners. ParagraphInfo's justification maps left to leading, center to center and right to trailing. Unknown leaves the alignment unset, which is the usual result for single-line paragraphs. If the paragraph box cannot be read, I fall back to the first line's box.

Other parts change too. The engine gains helpers: inkExtent widens a box to catch a full stop the engine left out, and unite merges rects. The size check and the line reading are split out of recognizeLines so a structured path can share them. Tests should check several things: a picture-only page gives no blocks, and a two-paragraph page gives two paragraphs with their lines in order. A centred heading should map to center, a single line should keep no alignment, and after the call single-line reads should still work.